The disc search's internal helpers (the check for whether another user could have placed a disc, the list of trusted users, and the candidate scan) are declared in the public header only so that a unit test can call them. No other code needs them, and the header's comment for `find_disc` describes itself in terms of one of them.

Make them private to their source file while keeping `find_disc`'s behaviour exactly as it is. Describe that behaviour in `find_disc`'s own comment. Keep the refusal cases covered through the installer's end-to-end run.

Today the source file defines `disc_placed_by_others` and `disc_trusted_users` near the top as ordinary external functions. It defines `search_discs` after `find_disc`, which calls it; that order compiles only because the header declares all three.

The header documents each of them. A single unit test in the disc search suite reaches `disc_placed_by_others` directly. It walks a table of folders with changed modes and owners, including a row where the caller under sudo is trusted. `find_disc`'s comment just says it takes "the first candidate that search_discs takes". Nothing else in the interface needs these names, so they widen the header for the sake of one test.

I will put all three in an anonymous namespace in the source file, placed after `disc_folder_problem` and before `find_disc`. Giving them internal linkage, rather than just dropping the declarations, makes the privacy explicit and lets the compiler flag them if they ever go unused. Moving `search_discs` up is required, because without the header declaration it has to be defined before `find_disc` uses it. The documentation moves with the functions as short comments in the source. The header keeps `disc_version_file_ok`, `mount_points_of` and the rest as they are. `find_disc`'s comment must describe the search itself: the first candidate whose version file checks and that no other user could have placed, each refused one named once in the log.

The bodies stay identical, so the edge cases stay identical:
- Three paths are checked: the folder, its `dvd_version.txt`, and the version folder. The version folder is checked only when `version_name_problem` finds nothing wrong with the name.
- A missing version folder (ENOENT at the third path) is skipped, since only whoever can write the disc's folder could create it. Any other stat failure is a refusal with the `strerror` text.
- An owner outside the trusted list is refused.
- Group- or world-write is refused even on a sticky folder.
- `SUDO_UID` is trusted only when the real uid is 0 and the whole string parses below 0xFFFFFFFF.
- Refusal lines are deduplicated through `screen_state.discs_refused` before `xer_line`, so a disc refused every second is logged once.

With the unit test gone, the coverage has to come from the end-to-end installer test. I will widen it to plant, as root and on private tmpfs mounts, discs in these places:
- `/dev/shm`, which is world-writable with the sticky bit
- a folder chowned to 4242
- a folder with mode 775
- a disc whose `dvd_version.txt` is 666
- a disc whose version folder is 757

The test should pin down the exact log line for each: "The disc at … is not used, as another user may have put it there: …", naming the path and either "belongs to another user (4242)" or "can be written by other users". It should also check that the search goes on to find the disc in the system's folder.

The sudo row from the old table has no obvious home in that run. That case probably loses its direct test, and I should decide whether the end-to-end run can set `SUDO_UID` to cover it. The same rework folds in the FIFO claims-file scenario from the platform tests. That test does its own unshare and private remount, so includes like `scratch_dir.h` that only served the old helper probably go. I still need to check whether anything else uses that helper.